The contrast check prints each ratio with printf's usual two-decimal rounding. A pair that sits just under the AA threshold, such as 2.995, can print as "3.00" while it is still reported as failing with a nearest-passing suggestion. That reads like a contradiction. Ratios, including the suggested colour's ratio, should be truncated to two decimals so the printed number never overstates the contrast.

In checkContrast, each pair's ratio is compared against Contrast::kAa. The ratio is then handed straight to "%6.2f", and the suggestion's ratio goes to "%.2f". printf rounds to nearest, so a ratio a hair below a threshold can print as the threshold value or above it. The pass/fail decision is made on the unrounded value, so a line can show a number that looks like it meets the bar but is marked as under. I want a small helper in the anonymous namespace that floors ratio*100 and divides by 100. All three printed ratios go through it; the comparisons keep using the raw ratio.

Truncation is better than asking printf for more decimals. The report stays at two places and the column widths stay the same. It also means a displayed value never exceeds the real one, which is the safe direction for an accessibility check. Plain flooring has one edge case: a true 4.50 may be stored as 4.4999999…, and truncating that gives 4.49. So I add a tiny epsilon (1e-9) before flooring. That fixes values which are exact at two decimals in theory without lifting anything meaningfully below them. This needs <cmath>. A test should pin down that 2.995 prints as 2.99, that an exact 3.00 or 4.50 ratio prints unchanged, and that the suggestion ratio is cut the same way.